Undo commands that change layers currently depend on the editor context. After each edit they call `RepaintLayerViews` on it, and structural edits also call `CancelGestures`. Because of this, the command layer is bound to one editor window, and every command has to remember to refresh the views itself. Commands should work against the template document instead. A change to one layer, or to the layer list, should be reported by the document, so that any view showing the template updates no matter which command made the edit. The visible behaviour must stay the same.

Right now `LayerEditCommand` keeps a `CEditorContext` through `TemplateCommand`. On first redo it runs the stored `Edit` lambda on the layer directly. After that, redo and undo copy the `LayerSnapshot` back into the layer. Every one of these paths, and the merge path that makes a round-trip gesture obsolete, finishes with `Context().RepaintLayerViews()`. So notifying the views is the job of each command, and one missed call leaves a view out of date.

My plan is to make `TemplateCommand` hold a `TemplateDocument` and to send every mutation through `Document().EditLayer(layer, fn)`. That is the first-time edit, the reapply of `m_after`, the restore of `m_before` on undo, and the restore in `mergeWith` when the command turns obsolete. The document then owns the notification, presumably a `layerChanged` signal that the canvas subscribes to. Keeping the repaint calls and only swapping the context type would not break the coupling.

The snapshot lambdas capture `this` and are called synchronously, so their lifetime is fine. Selection handling (`NoteSelectionAfter`, `ShowSelection*`) stays in the command. The sibling commands need the same treatment. `LayerFlagCommand` goes through `EditLayer`. Sequence and remove commands go through `ChangeStructure`, which probably also takes over cancelling gestures. The constructors of every command, and every call site that builds them, have to pass the document. `CViewTemplateWnd` must connect to the document's signals and invalidate itself. `MoveLayerCommand` no longer repaints, so I need to check that `MoveLayer` reports the change itself. Tests should pin down that redo, undo and an obsolete merge each cause exactly one layer-changed notification, and that the layer state after each step matches the snapshots.